On Windows with a display, a dialog opened by this UI layer never shows real controls that a person can use. It stays a hidden system window, and the dialog's controls exist only as a model inside Dialog. We want the window drawn on Windows when a display is present, with controls that stay in step with the dialog as its state changes. What a user does on a control should reach the dialog as the same act a script step performs, so a script has the same effect with or without a display. Headless runs must behave exactly as they do now.

Today the Dialog user actions (Click, Select, Type, DoubleClick) work only on the model. Click flips nCheck for auto check boxes, handles radio groups, and then calls Notify with BN_CLICKED. Select changes nCurSel, or, for a tab control, sends TCN_SELCHANGING and TCN_SELCHANGE through OnNotify. Type stores the text, cut to nLimitText, and notifies EN_CHANGE or CBN_EDITCHANGE. DoubleClick builds an NM_DBLCLK. Nothing tells the window about any of this, and nothing reads real controls, because none exist.

The DialogWindow side is getting drawn child controls, a Sync that pushes the dialog's state to them, and a Drive that acts on a real control so that its own notification comes back as the user's act. My part in Dialog is to route every user action through Drive first and to call Sync wherever state may have changed. Each action keeps its existing validity checks and then asks m_Window.Drive. If Drive returns true, the notification has already gone through the model, so the action returns true right away. Otherwise it falls back to the model path it uses now. The headless DialogWindow's Drive always returns false, so behaviour there stays the same. When the act comes from the control itself, the window's TakeNotification sets bInNotification, and Drive should also refuse in that case, so the model path runs. That avoids recursion.

Click needs one reordering. The type check currently lives in the same switch as the model update, with PushButton and DefPushButton as break and default returning false. I'll move the accepted-types check ahead of Drive, so Drive is never asked to click an edit or a static, and make the later switch's default a plain break. The set of types Click accepts stays the same.

For syncing, Notify is the natural hub, since every model-path action except the tab branch of Select ends there after OnCommand. So Notify calls SyncWindow, and I'll add an explicit SyncWindow to the tab branch, which returns early through OnNotify. Open syncs after OnInitDialog, so the first drawing shows the initialized state. ShowWindow syncs after OnShowWindow. The modal loop syncs after each script step, which covers steps that change state without a notification. SyncWindow does nothing when the dialog is closed, and it recurses into m_Owned so open property pages follow. DialogWindow's notification handler also needs GetControlType, which I'll return as Static for an unknown id, and it uses ControlIds from the header.

Edge cases: a refused tab change or truncated text has to be redrawn as the dialog decided. The window forgets a control's cached state before delivering, so the next Sync rewrites it. Type from the control compares the text first, so an unchanged EN_CHANGE does not notify twice. Notify can run while the dialog is still opening, before m_bOpen is set. SyncWindow's guard handles that.

Tests should confirm that headless scripts give identical results and that DrawnNotificationCount stays at zero. With a display, a scripted Click, Select, Type or DoubleClick should raise the count by exactly one and have the same effect on the model as the headless run. Tab refusal and text limit cases should leave the drawn control matching the model.